The generated-text code reads a tree's leaves as one contiguous vector of leaf records, and it keeps references and pointers into that vector. Outputs can have millions of leaves, and the output shape should be free to hold them more compactly. That is only possible if nothing outside the shape depends on how the leaves are laid out. Generated text, its pieces and the explain page should keep working exactly as they do now: the same parts, sections, statement lookup by line, piece ends and user-code markers. They should reach each leaf's end, type, object and statement without assuming that a leaf record sits somewhere in memory.

Today `GeneratedText` gets everything through a private `Leaves()`, which returns the shape's vector. `PartAt` binds a reference into it. `Find` indexes it to skip non-user-code leaves after the first line end. `Compose` and `PartCount` test it for emptiness. `PartEnd` reads `.end` from it, and `StatementAtLine` runs `StatementOf` on an element. `Piece` even stores a pointer to a leaf. All of this ties the shape to a vector of `Leaf` structs, which is what I want to drop.

So I read through the shape's per-leaf accessors instead. `LeafCount()` replaces the emptiness tests and the size. `LeafAt(i)` returns a `Leaf` by value, so `PartAt` and `PieceAt` take a copy, and `Piece::leaf` becomes a value rather than a pointer. Code that only needs one field should not build a whole leaf. In `Find`, the hot loop over a million leaves asks only `LeafType(i)`. `PartEnd` uses `LeafEnd(i)`. `StatementAtLine` maps `LeafStatement(i)` through `Statement()`. I keep the `_parts` fallback for texts without a tree, and I keep the rule that leaves without sections end where they ended in the source. On the explain page, `piece.leaf->object` becomes `.object`. Its user-code marker check compares `LeafStatement` numbers of neighbouring leaves, and it takes evaluation ends from `LeafEnd`. Other users of `Leaves()` or of `Piece::leaf` as a pointer still need a look.

The shape test should pin down that every leaf keeps its end, type, object and statement number across two trees. It should check `Begin(i)`, and that `LeafType` agrees with `LeafAt(i).Type()`. Objects should come both one per leaf and shared across runs of several leaves. Statement counts should reach into the tens of thousands. The comparison test between leaves and shape should compare piece leaves by value.